When the command-line speak command is stopped by a signal such as SIGTERM while it is speaking through the desktop's speech service, the process exits, but the service may keep reading the rest of the text. A stop signal should silence that speech at once, as it already does for the command's own speech. The process should still exit with the usual status, 143 for SIGTERM, so nothing keeps talking after the user has stopped the program.

The existing StopSignals test covers only the command line's own speech. It checks that each signal stops it within a second, with that signal's status and no output. Nothing checks what happens when the settings send text to the desktop's speech service, here via SAPI=S and TIPOSAPI=5 in the ini file. In that case the text is probably handed to the service and left running. The signal path ends the program, and ConsoleStopSignalled calls EndConsoleProgram with StopSignalExitStatus, or with the window's close status when stopEndsAsWindowClose is set. That path probably never tells the service to cancel. I want the stop to cancel the service's speech, and the fix belongs in that shared stop path. Putting it only in the speak command would miss the program's other routes to the service. The comment in ConsoleStopSignalled also needs updating: once the program has ended, the last screen's own wait should see the signal rather than hang.

The test should start a private speech service whose module takes about a second per text. It runs speak through the shell and sends SIGTERM after 700 ms, so the signal lands mid-utterance. It expects status 143, then waits 1500 ms so a speech that was not cancelled would have time to finish. After that the service should have transcribed exactly one entry that starts with "Um texto comprido|" and has no "fim" marker. That shows the text began but was stopped before its end.